The escape-sequence decoder in the console key handling keeps its knowledge of which key each sequence means buried inside one long method. The final-letter mapping for cursor keys, Home, End, keypad Enter and F1 to F4 is a local lambda. The "CSI number ~" table is a static array defined inside one branch. Other parsing code in the file cannot reuse these mappings, and the method is harder to read than it needs to be. I want both mappings available at file scope for reuse and review, with decoding behaviour exactly as it is today.

Right now `ConsoleKeys::decodeEscape` defines a `cursorKey` lambda near its top. It maps the final letters A, B, C, D, H, F and M to VkUp, VkDown, VkRight, VkLeft, VkHome, VkEnd and VkReturn. It maps P through S to VkF1 plus an offset, and returns 0 for anything else. Further down, when the sequence ends in '~', it declares a static constexpr `Tilde` array inline. It indexes that array with `number`, guarded by `number >= 0 && number < int(std::size(Tilde))`, and otherwise leaves `vk` at 0. Both pieces are pure lookups that do not depend on any state of the method. Tying them to the method only makes them invisible to anything else in the file that wants the same mapping, probably other sequence parsing or its tests.

My plan is to lift each lookup into a free function in the anonymous namespace, next to the existing `lookUp` helper. One is `cursorKey(char)` and the other is `tildeKey(int)`. An alternative would be to make them static private members of `ConsoleKeys`, but that would put pure tables in the class interface for no gain. File-local functions keep them internal while letting any code in this file call them. The existing calls `cursorKey(...)` inside the method keep working unchanged once the lambda is gone, because name lookup now finds the namespace-scope function. The '~' branch shrinks to `vk = tildeKey(number)`.

The edge cases are the same as before, and I need to keep them exact. Negative numbers and numbers at or past the table size return 0. The 0 entries at indices 0, 9, 10, 16 and 22 still yield 0. The gaps in the F-key numbering must still map 11 through 15 to F1 through F5, 17 through 21 to F6 through F10, and 23 and 24 to F11 and F12. Returning 0 from `tildeKey` for an out-of-range number matches the earlier behaviour of leaving `vk` at its initial 0. One thing I still need to check is whether the lambda's return type deduction produced int in all branches. The enumerators mixed with `VkF1 + (c - 'P')` suggest Vk values are ints or an unscoped enum, and an explicit `int` return type covers both.

A test should pin down these mappings from whole input sequences. It should check SS3 and CSI forms of A through D, H, F, M and P through S. It should check several "CSI n ~" values including 2, 3, 5, 6, 15, 17, 24, an unused slot like 16, and an out-of-range value like 30. That confirms the move changes no output.